The settings-file import is barely covered by tests. The only failure case checked is cancelling the open dialog. Nothing checks a missing file, picking a folder, or a read that fails part way, where the import should report "Error reading file" and apply none of the file. The mapping from each value word in a file to the request sent to the box, or to the combo index chosen, is also mostly unchecked, including case-sensitive and unknown words. I want these behaviours pinned down so that changes to the import cannot silently send wrong settings to hardware.

Right now `importCancelled` is the only unhappy-path test for `LoadParvelinEpStateFromFile`. It feeds an empty file name to the prompt and checks four things: the "Cannot read file" message with 4000, that the poll timer is still running, the dialog caption and filter, and that the clock never slept. A missing path or a directory should end the same way, because from the user's side none of the three can be opened. So I turn the test into a data-driven `importUnopenable` with rows for cancelled, a nonexistent file under the test dir, and the test dir itself. The assertions stay identical, which states plainly that the three cases are meant to behave alike.

The partial-read case is harder, because it needs a file that opens and then fails to read. On Linux, `/proc/self/mem` opens read-only, and reading at offset 0 probably fails because that address is unmapped. I don't want to rely on that blindly. The test first probes the file: it skips when the file cannot be opened, and it also skips when a one-byte read succeeds. That way the test runs only where the failure really occurs. The expected result is the "Error reading file" message, no requests at all to the box, and the poll timer restarted. Checking that `f.requests()` is empty matters most, because a half-read file must not be applied line by line. The import code may need matching handling for this, which I still need to confirm.

For value words I want one row per word, not a few spot checks. A table of key, word, register id and expected value (-1 meaning nothing is sent) keeps it readable, and rows are built with `addRow` so failures name the key and word. The tricky part is the baseline. A setting write is only sent when the value changes, so the mirror must start at 0 and the related combos and checkboxes at index 0 or unchecked. So `importWords` resets those widgets, zeroes `EpState`, then calls `forget()` before importing. Under that baseline a word that maps to 0 sends nothing, and so does an unknown or wrongly cased word such as "Bot", "Custom" or "5.1". Out-of-range numbers like EdidCustomTableBot 101 or EdidAlgo -1 send nothing too. OledFadeValue 0 is the interesting exception: it does send a 0.

A few keys are driven through checkboxes, so the widget's own handler writes first and then the import writes. EdidHdr hdr and hdrhlg, EdidYuvRemove and Edid3dRemove therefore expect two writes. I add those as explicit rows with a comment, so the doubled write reads as known current behaviour and not as a typo.

The control-only words belong in `importControls_data`. I add one row for each of the nine colour-space words and each of the five deep-colour words, mapped to their indices. An unknown deep-colour word leaves the index at 0. Scale mode words on both ports are set away from index 0 and then back. Preset words cover 4k30, 4k60 with autosense between others, and 4k60 HDR, each with its expected sequence of writes. A CecLa row checks that any word other than "audio", including "Audio", means video.

`importControls` currently resets only `cmb1080p30Port1Cs` among the scale combos. The new rows touch `cmb4k30Port0Cs`, `cmb4k60Port1Dc`, `cmb1080p30Port0Scale` and `cmb4k30Port1Scale`, so those need resetting to index 0 as well. I fold them into one loop with the existing reset, so every row starts from the same state.